The bookmark cacher writes users' file paths straight into the log. When a bookmarked target no longer exists, when a bookmark can't be resolved or created, and on every successful store or access, the full path goes into the log text. Bookmark errors also carry the file's path inside curly quotes, so those leak it too. Logs get shared in bug reports, and they should not expose folder or file names. Each of these messages should still say what happened and still let us tell entries apart, but without the literal path.

The cacher logs paths in five places. asyncLoadBookMarks logs the key path when QFileInfo::exists fails. It logs the resolver's error string when Bookmark::resolve fails. On success it logs the resolved path in the debug "Accessed status" line. storeWork logs the error from Bookmark::create and then the stored path in a debug line. Each of these concatenates the raw path or error into the message.

For the bare paths the fix is simple. I pass them through Log::redacted, which, going by how it is meant to be used, gives the path's length and hash instead of its text. That keeps entries distinguishable and correlatable across log lines without revealing names. The error strings are harder. They are prose I want to keep, because they explain why resolution or creation failed, but they name the file inside typographic quotes “…”.

Dropping the error entirely would lose the diagnosis. Replacing the whole error with a hash would lose it as well. So I add a small file-local helper, withoutPaths, that scans for every “…” span with a static QRegularExpression, keeps the text around the spans, and swaps each captured interior for Log::redacted of it. Making the regex static avoids recompiling it on every failed bookmark. A global match handles errors that quote more than one path. An error with no quotes comes back unchanged, because the tail after the last match is appended. An empty quoted span is still passed to Log::redacted, which is harmless. If an error ever quotes a path with straight quotes instead, the helper won't catch it; that relies on the error text's format and deserves a look where those errors are built.

The control flow stays as it is: dropped entries, continues and the persistence step are untouched. A test should feed withoutPaths an error with one quoted path, with two, and with none, and check three things: the surrounding text survives, the path text is absent, and the redacted form appears in its place. A cacher-level test could also load a bookmark whose target is missing and assert that the captured log lacks the path string.